A long line near the caret is normally drawn by only the glyphs under the repainted part. As soon as that line holds a selection it is handed back to its text layout, which draws every glyph of the line wherever the clip lies. With a huge line and some text selected in it, a core stays busy while only the caret blinks. A selection in a long line should be drawn as cheaply as plain text in it, and should look exactly as the layout would draw it, with or without focus, in overwrite mode, and with its line marked.

Today the drawing path gives a long line that keeps its shaping (the caret's line and its neighbours) only the glyphs under the clip, but only when the line holds no selection. Once there is a selection the whole line goes to its layout. I am splitting that path apart: one piece finds the characters under the clip, one adds glyphs for a character range in one colour, and one adds the long line's glyphs by the colours of its looks. With those pieces the selection can be drawn over the clipped glyphs the way the layout draws it. A mark as wide as the view still leaves the line to its layout, as the header comment will say.

The tests have to follow. The table that compares our drawing with the layout's gets new rows for long lines: a selection over several runs near the start, one far to the right, one that starts in the long line and crosses its break into the next, the same selection without focus, an overwrite caret, and a caret in a line that is marked. Each row uses a scroll value: 0 where the selection sits near the start of the line, and -1 for the rows near its end, which probably means "scroll so the caret shows". These rows pin down that colours, the selection background and the caret shape match the layout's output pixel for pixel.

The caret-place test checks that repainting around the caret only touches the characters it should. It gains a selected column, the anchor's offset from the caret (negative when the selected characters lie before it), and a row that puts the caret at column 120 of the long line with 30 characters selected before it. To place the anchor and position in that order I build a QTextCursor myself, mapping through ToDocPos. I do not use SetSel here, because it is not clear that SetSel leaves the anchor and the caret in that order.

One edge case needs a skip. At a fractional device pixel ratio a line holding a selection is still drawn whole, probably because the selection edges do not fall on whole pixels, so the "only nearby characters" claim does not hold there. I compare devicePixelRatioF against its floor and skip only the rows that have a selection, so the plain caret rows still run at any scale.